Result datasets ignore the options a run is given through RUNPROJECT or its project. Column choices such as DETAILED, OUTALL and INSTVALS come from the environment's current options instead. Results should follow the run's own options while a run has them, so that per-run settings actually shape the output.

In count_instrument_columns, `all` is read from `con->options->current.outall`, which is the environment's current record. The same pattern appears where datasets are opened and their columns defined. A run block can carry its own `run_options`: the project's record, merged with its RUNPROJECT options. Those are never consulted, so a DETAILED or OUTALL given for one run is silently lost, and an environment-wide setting leaks into a run that turned it off. The fix is one shared accessor in the result-dataset code. It returns `run_block->run_options` when present, falls back to `&con->options->current`, and gives null when neither exists. I prefer that to patching each caller with its own fallback, because the rule then lives in one place.

Here I keep the null guard, so a null record still means `all` is false. rskputd, define_variables and open_database need the same switch. open_database dereferences the result without a check, so it is probably worth a look whether it can run with no record at all. A test should set DETAILED differently on the environment and on the run and check that SIMSTAT's percentile and AnalysisName columns follow the run's value.